The status line that says a firmware file is opened is worded in more than one place, and each place strips the folder from the path in its own way. The web address is also written out twice, once with the scheme and once without. These copies can drift apart. The GUI and the command-line check should show identical text for the same file, and the program should keep the address in one place only.

Right now MainFormController has its own anonymous-namespace FileNameOf, which goes through std::filesystem with a u8string round trip. The flashing code has another FileNameOf that splits on the last slash or backslash. The CLI check calls std::filesystem::path(...).filename().string() inline. The "Мікропрограма : … - відкрита. Запишіть в прилад" sentence is concatenated by hand in both the controller and the CLI. The fix is to use one shared FileNameOf from app/FileNames.h and one wording function, texts::StatusFileOpened, next to kStatusReady in protocol/Texts.h. I need to confirm that the shared FileNameOf handles both separators and non-ASCII names, because the three old versions may differ there. With those shared, the local helper and the filesystem include in this file go away.

The same problem applies to addresses. kManufacturerAddress in the controller header and kAboutAddress in AboutController hold the same host. I'll make kWebAddress the single source and take the About display form from it by skipping the scheme prefix. sButton2Click then opens kWebAddress. That means including AboutController.h here and in the handler test, and updating the test's expected "shell|web|" entry. The test should pin down that sButton2Click and AboutController::WebTarget open the same address. A status-line test should check that the GUI and CLI produce identical text for one path that includes a folder.